When a document has long runs of text between tags, the tag walker moves forward one 64-byte block at a time. That makes text-heavy documents slow to scan. Text that spans several blocks should be skipped at roughly memchr speed, and the walk should still find the same tags.

Today, when `walk_tags` reaches a block that has no more '<' bits past `pos`, it sets `pos` to `base + 64` and loops. The next block then gets loaded into the `BlockWindow` and its masks are looked at, even if that block is plain text too. A run of text several kilobytes long therefore costs one block step per 64 bytes. I want a helper that takes the next block's start and first checks that block's own `lt` bits through `window.at(next / 64)`. If they are nonzero, the normal loop handles it and I return `next` unchanged. Otherwise I use `find_byte` to search for the next '<', and return `n` if there is none. I keep the cheap check on the window first so that dense markup doesn't pay for a `find_byte` call on every block.

There are some edge cases. If `next >= n`, I return it right away so nothing reads past the end. When the search finds nothing, returning `n` lets the loop fall through to `Eof`. I still need to check that the caller recomputes `base` from a `pos` that doesn't sit on a block boundary. The generated-document test should now sometimes add 200-byte runs, so text crosses whole blocks and the skip path actually runs.